The shell tests cover launch, navigation and failed loads, but several behaviours users depend on have no coverage. Nothing checks that pages receive the browser's fixed identification string, or that cookies set in a private tab stay apart from normal tabs while private tabs share them with each other. The stop/progress state during a slow load is untested. Nothing checks that quitting writes the session exactly once. I want end-to-end tests for each of these, plus a rendered screenshot of the browser window so the chrome can be looked at after a run.

The existing shell tests drive a launched browser through a loopback server and check tabs, the address bar and the start view. The last one, about a failed first load, checks that the refused address stays in the tab and the address field. None of them looks at what the server receives, none keeps a response open to observe the loading state, and none exercises termination. These are the gaps I want to close, each through the real engine and a real HTTP round trip rather than a mocked page layer. Only then is the user-agent header and cookie routing actually proven.

For identification and cookies I route /set and /setPrivate to responses carrying different `Set-Cookie` values, and serve /check as a plain page. The first request's "user-agent" header must equal the full Safari 18.6 on macOS string, exactly as written in the test. I look it up under a lowercase key, which assumes the support server normalises header names. That probably needs a quick look. Then I open a private tab, load /check and expect no cookie at all, load /setPrivate, and open a second private tab. That tab must send "who=private", which pins down that private tabs share one store. While that tab is selected, the window title must read "Private · Check — Vannic Ostrel Browser", so the private prefix and the title format get pinned too. A final normal tab must still send "who=normal", which shows private browsing did not touch the normal store.

For stop and progress, the /slow route sets `hold` on its response so it stays unanswered. I wait until the server has counted one /slow request, then expect the progress line to be visible and the reload button's tooltip to read "Stop loading". Calling `reloadPage` while loading must stop the load. Once `isLoading` turns false, the progress line must hide and the tooltip must return to "Reload this page (Ctrl+R)". I release /slow at the end so the held connection does not outlive the test and block server teardown.

Termination is the subtle one. After opening a second tab and loading a page, I delete the store file so no earlier save can pass for this one. Calling `applicationWillTerminate` must then write a state that decodes to two tabs: the starting tab and the new one. Then I delete the file again and call it a second time. The file must not reappear, which pins the "once" part: a second terminate notification, as a platform may send, must not save again.

In the same test I render the window to an image before terminating. I drain the main loop first so layout and painting have settled. The image must not be empty, and I save it as browser-window.png in the screenshot folder so a person can inspect the chrome with a real page loaded. The capture helpers live in the test support widget-image header, so this file needs that include.

I am deliberately not asserting timing or byte-level images, only states the shell exposes. The assertions use the run-until helpers, so an event arriving late on the main loop does not make a test flaky.